When an update is stopped before the hand-over, for example because the user declines to close the running product, leftovers can remain: probably the version record written for the hand-over, maybe more. A stopped update should leave nothing behind and launch nothing.

Today the version record written for a hand-over (VersionRecordSource) is removed in only one place. That is the branch of HandOver where LaunchUpdater fails, which clears the install info, removes the record, then calls DeleteDownloads. An update can also stop earlier: the user accepts the update and the restart but declines closing the product. That path probably ends in DeleteDownloads too, yet it never removes the record, so the record can stay and be read back at the next start. Rather than adding another removal at each stop point, I am moving the removal into DeleteDownloads itself. Every abandoned update already runs through it, and HandOver no longer removes the record separately.

A test should run the agent with the answers Yes, Ok, No. It should then pin down that the product is not updated, and that no empty "lib" destination folder exists in the product's folder. It should also check that the log never contains "Launching updater." and that the temporary files are gone. Whether the empty destination folder needs separate handling still needs a look.